When the administrator password cannot be read, the login dialog ends up treating the expected password as empty. Then an empty entry, and possibly others, may open the program. The login must refuse every entry in that case, and show "密码错误", so an unreadable password never lets anyone in.

The dialog-level test for dlgLogin needs a case where no expected password is available. A dlgLogin built with no password set probably stands for what happens when the password read fails. The risk is probably a plain comparison of the typed text with the expected one: empty matches empty, so clicking pushButton_login with nothing typed would accept the login. The check that decides acceptance still needs a look, to confirm that an empty expected password fails before any comparison is made.

The test should show the dialog, click login with an empty field, and assert that the dialog stays visible and that label_error reads "密码错误". It should then try "123456", a single space and "admin", each sent with Return, and assert that the dialog stays open after each one. These cover a common default, whitespace and the user name. In a companion test, the test drops the users table before building Index and then checks the same refusal end to end.